Merging a single environment map into a step's environment, such as docker action inputs, `action.Runs.Env` or the step model's env, copies that map into a one-element list first. Callers should merge one map without the copy, and the list form should behave exactly like merging each map in turn.

Today the callers in `evalDockerArgs` and `setupEnv` write `{inputs}` or `{s->getStepModel()->GetEnv()}`. The braces build a `std::vector<StepEnvMap>`, so the whole map is copied. The list overload of `mergeIntoMap` then checks `JobContainer->IsEnvironmentCaseInsensitive()` itself and calls the case-insensitive or case-sensitive helper. A single-map overload already exists, and it probably makes the same choice. That leaves two places deciding case handling. I'll have the callers pass the map directly, and reduce the list overload to a loop that calls the single-map one for each map. Then only one place decides, and the header comment says so.

This is only correct if merging maps one after another gives the same result as the vector helpers. That includes which key's spelling survives when keys differ only in ASCII case, and later maps overriding earlier ones. I still need to check this in `mergeIntoMapCaseInsensitive`. A test should merge two maps with case-colliding keys under both container modes and compare the result with merging them separately.